TargetIsOnSource misses a case. When the source is itself a loop device, a second loop device attached over the same backing file, or over part of it, is not treated as the source. A target on that second loop device should count as being on the source, so it cannot slip past the check.

Today TargetIsOnSource reduces a device-node source to its whole disk, via something like WholeDiskOf. It reduces an image-file source to the file itself, so a loop device over that image counts as the source. The comparison does not look through a loop device that is given as the source. If sourcePath is /dev/loopN backed by some file, and the target sits on /dev/loopM backed by the same file, the two whole disks differ and the check answers no. Both still write to the same bytes. The fix is to treat any loop device as the file under it, taken as a byte range of that file, on both sides of the comparison. Comparing only backing-file identity would be simpler, but the contract as I plan to document it keeps the range in view, so the range has to be carried with the file.

The FUSE rule stays as it is. For tests I want three cases pinned down: two loop devices over the same file are the same source; a loop device over the image still matches the image path; and a loop device over a different file does not match. Whether two loop devices over different, non-overlapping ranges of one file should match probably needs a decision and a test of its own. I also still need to look at the implementation and any helpers that resolve loop backing files.